Statements report progress through a callback while they run, and today the tests only check that the reported numbers never fall and end at 100. Nothing pins down which numbers are reported for a given progress setting, so a change to how rows are read could skip steps or repeat them unnoticed. For a walk over a known number of rows, every setting should produce exactly the expected reports, then a final 100.

The existing ProgressNeverFallsNorPassesOneHundred test accepts any sequence that never falls and ends at 100. That is too loose to catch a walk that reports too often, misses a step, or repeats a value. The reading paths probably move toward handling rows in batches, so I want the cadence fixed exactly. The rule I expect is this. After each row, the percent is rows read × 100 / 137, rounded down. A report is made when that percent has risen by at least the step since the last report and is above it. If the last report is not 100, a closing 100 follows. I compute the expected sequence in the test from that rule, not by hand.

I use 137 rows because 100 does not divide it, so the percents round down unevenly and an off-by-one in the comparison shows. The table is a single integer field with AllowNoPrimaryKey set, filled by AppendRows. I loop over the settings 0, 1, 3, 7, 40 and 100, calling SetProgressSteps for each. The step comes from GetProgressStep, clamped to at least 1 so a setting of 0 cannot give a zero step. The "percent > last" check keeps the first report from being 0. With large steps, such as 40, the walk reaches 80 and never gets to 120, so the closing 100 must still appear exactly once. I run a plain SELECT with TAppendWhileRunning collecting reports, compare the whole vector, and restore the session's original setting so later tests are unaffected.